A mixer plug-in on a bus should be able to read per-input parameters: each voice output feeding that bus should give it its own copy of the mixer's parameters. Those parameters should follow that voice's game parameters and modulators. Today the mixer sees each input only through its matrices and gains. There is no per-voice parameter state, so per-voice RTPC and modulation of mixer parameters cannot work. Whenever the engine visits a settings object's instances, these copies should be included too.

Today CAuMixer::MixVoice calls MixBuffer on each output's bus with only the buffer, the previous and current matrices, and the gain pair. The bus's mixer plug-in has no way to reach the voice output, so it cannot ask the output for anything. The voice output can now act as the mixer input context and build its parameter holder lazily. So I pass the output itself as the extra argument in both MixBuffer calls: the single-output early-return path and the loop over all outputs. MixBuffer needs a matching parameter. The test helper gets a default null so other callers stay valid. That signature change in the bus still needs a look.

ForEachPluginInstance visits holders that belong to the given settings, such as effects and bus mixers. Each output's copy is also a holder built from those same settings. Without it in the walk, an update to those settings would skip the per-voice copies. So I walk m_commands' voices, then each voice's pOutputs chain, and visit InputParamHolder() when its Settings() match. A null holder is skipped, which covers outputs whose mixer never asked or whose copy could not be made. The test should pin down these cases: one copy per output, a copy made only after the mixer exists, distinct copies for two outputs on one bus, none on a bus without a mixer, and a new copy after the mixer is rebuilt from other settings.